The watch main window class has grown too large and mixes too many concerns. Transfer progress timing is handled by a raw elapsed timer inside the window. The anonymous error-report state is a loose flag on the window, and the upload constants for it sit in the window's source file. The object-release helper is copied in more than one source file. Maintainers want the window slimmed down. Transfer estimation and error reporting should each live in a self-contained helper, and shared code should not be duplicated. Behaviour must not change, and the tests must still be able to read whether anonymous reports have stopped.

Today the window header keeps a QElapsedTimer iTransferClock for transfer progress and a bool iStopAnonymousReports for the anonymous error-report path. The source file defines several things in an anonymous namespace: the anonymous-report error codes, the upload file id, the config-service failure code, and a local release() function. WatchGolfWork keeps its own copy of release(). The window already hands files, firmware and golf work to helper objects held by pointer, so error reports and transfer timing are the clear next candidates.

I'll give the window a TransferEstimate value member in place of the bare timer. It is small and owned outright, so a value member fits better than a pointer. The anonymous-report state moves into a WatchErrorReports helper, forward-declared and held as iErrorReports, in line with the other helpers. The window's anonymous-report flag goes away, and WatchWindowWorkProbe asks iErrorReports->anonymousReportsStopped() instead. The window still uses CONFIG_SERVICE_FAILED, so it becomes a private static constexpr in the class rather than a file-scope constant. The duplicated release() moves to a shared ReleaseObject header as releaseObject(), and WatchGolfWork calls that. I'll also add a startSpinner() helper for the ten-frames-a-second spinner. I'll rename the logEntryFor parameter to aSlot so it matches the new entered() helper.

Edge cases: iErrorReports starts as nullptr. The probe dereferences it, so it has to be built in the constructor before any test reads it. Teardown must release it the same way as the other helpers. The header still includes QByteArray, but other uses of QElapsedTimer in the source, if any remain, need checking. Tests should confirm that anonymous reports still stop after a reply or SSL failure, and that transfer progress and the resolution estimate behave as before.